When a batch renames files, playlists that list those files keep the old paths. They should be updated to the new names. When undo history is kept, each playlist rewrite has to be recorded first so it can be undone like the file changes. A real run should not change a playlist that history cannot restore.

Right now RealRun exposes Files() and Batcher(): the journaled file system when history is kept, otherwise the plain files. Nothing covers playlists. The batch steps are going to call UpdatePlaylists with a PlaylistWriter, so RealRun needs to give out one that matches the run's history setting. I'll add Playlists(). Without a journal it returns a DiskPlaylists member. With a journal it returns a JournaledPlaylists wrapper. The wrapper checks that the playlist is still what we read (PlaylistUnchanged), adds a PlaylistRecord with the old bytes and the new size and digest, flushes the journal, and only then replaces the file. That order means a crash never leaves a rewrite with no record. I forward-declare the wrapper as a private nested class behind a unique_ptr and build it lazily, so the header only needs PlaylistUpdate.h and <memory>.

A playlist that changed in the meantime gets no record and no write. It returns Result{false, nullopt}. RunBatchSteps gains a PlaylistWriter* parameter. ExecuteWithHistory passes &real.Playlists(). RecordBatch passes PlannedPlaylists when there is no real run. Tests should check that the journal entry is flushed before the rewrite, and that a playlist changed on disk is left alone and not recorded.